The tests for spreadsheetRow only check that blank, non-numeric and negative row text throws Error. They would still pass if the wrong error were thrown or the message were garbled. These messages are shown to Czech users, so the tests should pin the exact text the user sees for each refused input.

In the test RowTextIsTakenAsTheSpreadsheetTakesIt, spreadsheetRow accepts "012", " 12" and "7  ". For "   ", "1a" and "-12" the only check is that something of type Error is thrown, and any message passes. I want each case to name the offending text inside Czech quotation marks, followed by "není číslo řádku listu." The blank case keeps its three spaces inside the quotes, so the comparison has to be exact and not a substring match, and that is why I use StrEq. I use gmock's ThrowsMessage<Error> wrapped around a lambda rather than a hand-written try/catch. The matcher reads as one line per case and fails with the message it actually got.

This needs the gmock header and using-declarations for StrEq and ThrowsMessage inside the kalkora namespace. The same move from bare EXPECT_THROW to message checks is probably being made in the other test files, so they stay consistent. The positive cases stay as they are. The test then pins the exact wording for blank, trailing-letter and minus-sign input.